The backup dialog reads the number of backup copies to keep through the data module's config loader, bypassing the settings layer that now owns such values. It should read that setting the same way other settings are read, and still fall back to 10 copies if reading fails.

Right now the Tfcopiaseg constructor calls Tdm->LoadCfgInt for "NumCopiasSeguridad" with a default of 10, inside a try/catch that also falls back to 10 on any std::exception. Other code is moving settings reads behind the settings layer. For example, the backup folder is now read with ReadUnkeptSetting("PathGbk") instead of opening the ini file directly. This dialog should follow the same path and not reach into the data module's config table itself.

I'll call ReadUnkeptSetting("NumCopiasSeguridad").toInt() and wrap it in the project's Try helper from core/guard.h. Passing nullptr as the first argument probably means no dialog is shown on failure, which matches the old silent catch. If Try reports failure, NumCopias falls back to 10. One open point is that ReadUnkeptSetting returns an invalid QVariant for an unknown key, and toInt() would then give 0. I still need to check that "NumCopiasSeguridad" is registered as an unkept setting with default 10. A test should check that the stored value is honoured and that a failed read yields 10.